The `list` command, and the summary printed after packing, only understand password packages. Given an envelope package (one made with `envelope --to ...`), listing fails instead of showing what is inside. The folder and file names, sizes, times and attributes of an envelope package are no more protected than those of a password package, so they should be listable the same way: without the recipient's key, with exit 0 and the entries in package order. The `list` help text should say that it covers both kinds.

Today `ListPasswordPackage` reads the head with `ReadEncryptedFileHead`, checks it against `kPasswordHeadRules` and skips the key-check block with `SkipKeyCheckBlock`. Only then does it hand the file to `PackageRecordReader`. An envelope or shared package has a different head kind, so the password head rules reject it. Even if they passed it, the layout is different: sender and recipient records stand between the head and the package records, where a password package has its key-check block.

I'll branch on `head.kind`. For `kKindEnvelope` and `kKindShared`, I check the head against `kEnvelopeHeadRules`. Then I read past the sender and recipient records with the existing `ReadEnvelopeBlocks`, passing `IsVersion10(head)` and the recipient count, and discard the result. I prefer reusing that reader to computing a skip length by hand, because it stays in step with however envelopes are written. `head.count` comes from the file, so I reject a negative value or one above `kMaxRecipients` with `kStructureError` before reading the sender and recipient records. The `EnvelopeBlocks` go on the heap, since the structure is probably large. Password packages keep their current path unchanged.

The function no longer lists only password packages, so I'll rename it `ListPackage`. Its header comment, the summary printer, `RunList`, and the `list` description and help text all need updating to match. The envelope command test should build an envelope package and run `list` on it with no key. It should expect exit 0 and `docs/a.txt` in the output.